The preview does not always lay a report out the way printing does. Cells in the preview can sit at different places than on the printed page, so users cannot trust the preview to show what will be printed. Each line should be placed in the preview exactly as a printed page places it, starting at the left and top margins. Only what actually moved should be repainted.

UpdateLines runs its own layout pass today. It recalculates the height of cells that have merged cells, calls UpdateCells on every line, and sets each LineIndex. It chains each line's top from the previous line's LineTop plus LineHeight, starting at TopMargin. It takes the new rect from UpdateRect and compares it with the old one to decide what to repaint. It never puts the first cell of a line at LeftMargin, so a stored left edge survives into the preview. Printing goes through the template's Layout, which calls a shared LayoutLines. Two copies of the layout rules can drift apart, and they already differ on the left edge.

I'll gather the line pointers, snapshot each LineRect, and call a LayoutLines overload that takes both margins. That overload places each non-empty line's first cell at the left margin and then defers to the existing top-margin pass. Afterwards I compare each snapshot with the new LineRect, keeping the same moved/bottom repaint condition. The template's Layout should use the same overload, so preview and print share a single path. UpdateLines no longer sets LineIndex itself, so I need to check that the shared pass sets it.

Starting cells at the margin plus the widths before them raises an overflow risk. The reader should therefore reject stored left edges, and laid-out ones, beyond a bound. Tests should print to PDF and preview the same report, then check that every previewed text is one line and lands whole inside the same cell box on the matching sheet. Stream tests should cover hostile left edges and a line whose last cell starts exactly at the bound.